The test helper that builds fake application bundles and Mach-O headers is longer than it needs to be. Every 32-bit field gets its own append call or inner loop, the plist conversion is a long switch, and a regular expression is used only to strip a trailing ".app". The plist serializer is also exported from the header even though it is only an internal step. I want this helper and the tests around it made smaller and easier to read. The bytes, Info.plist contents and bundle layout it produces must stay exactly the same, because many tests depend on them.

Today `append32` writes one 32-bit value in the requested byte order. So `thinMachO` and `fatMachO` loop over brace lists, all three call it once per field, and `fatMachO` branches on `is64` around two such loops. `toPlist` switches on the variant type. Bool, Int/LongLong, Double and QVariantMap each get a case, and everything else becomes a string. `createApp` copies the file name and removes `\.app$` with a `QRegularExpression` to get the display name. `plist` sits after the anonymous namespace, so it is part of the public interface.

Nothing here is broken. The cost is volume. I want `append32` to take a `std::initializer_list<quint32>`, so one call can write a whole header or record. `thinMachO` then becomes a single call with its seven words. `fatMachO` writes the magic and count together, then per architecture the cpu type and subtype, then one list chosen by `is64`. That list has the 64-bit layout (two-word offset, size, align, reserved) or the 32-bit one (offset, size, align). The ternary has to name `std::initializer_list<quint32>` explicitly on both arms, because a bare braced list cannot be an operand of `?:`. I add `u` suffixes to the magic constants so each list deduces cleanly. The word order, the `(i + 1) * 4096` offsets, the 4096 size and the alignment of 12 stay the same, as do the padding to 4096 and the appended thin slices. The same goes for `fatHeader`: magic and count, then per cpu the type followed by `recordSize - 4` zero bytes.

I considered leaving `toPlist` as a switch. But handling the map case first and folding the scalar cases into one conditional expression keeps the same mapping in fewer lines: Int and LongLong still go to `plist_new_uint` via `toULongLong`, and the fallback is still a UTF-8 string. I move `toPlist` and `plist` into the anonymous namespace and drop `plist` from the header. Before that, I need to confirm that no other test calls `BundleFactory::plist` directly. Callers that want raw bytes can still pass `rawInfoPlist`.

For the name, I replace the regex with `endsWith(".app") ? chopped(4) : fileName`. With displayName empty this is equivalent for ordinary names. The check stays case-sensitive, as the regex was. One difference is possible: a QRegularExpression `$` can also match before a final newline, which no test name should contain. Dropping the regex lets me remove the QRegularExpression include. I also want to remove the QFile include, but I still need to check that `writeFile` compiles through what remains. The header trims to QVariantMap plus optional and collapses the cpu constants into one declaration. QByteArray, QList and QString then arrive through QVariantMap, which I should verify builds.

Alongside this, the workspace test has private copies of `readWholeFile` and a script writer. These can go, because the fake-tools support header now provides `readWholeFile` and `writeExecutableFile` inline. `makeBundle` can build its `App` with an aggregate initializer in field order: fileName, info, format, no raw plist, write the Info.plist, empty executable, don't write it. That order has to match the struct exactly, or a bool silently lands in the wrong slot.

Tests should pin the bytes. That means checking that `thinMachO` is 4096 bytes with the expected magic in each endianness and bitness. For `fatMachO`, the 32-bit and 64-bit records need the right offsets, and each slice must carry the right byte order for PowerPC versus the others. `fatHeader` records should be exactly `recordSize` bytes. `createApp` should name "Foo.app" as "Foo", keep a name without the suffix unchanged, and prefer an explicit display name. Both plist formats should round-trip the same dictionary.